Several C++ sources are out of step with the project's formatting style, probably the one its formatter enforces. Some lines run past the column limit, for example the pcap test helper that writes capture files and its table of replay cases. Trailing comments in a parse-context struct are not aligned with each other, and one include is out of sorted order. A formatting check over these files would flag them, and later edits would pick up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, WritePcap declares its parameters on a single line that runs past the column limit. Its call to pcap_open_dead_with_tstamp_precision is wrapped with the arguments hanging off the open parenthesis, which pushes the nano/micro choice out to the far right. The replay test's case table packs most of each aggregate, meaning the name, the two flags, the frame list and the frequency, onto one overlong line, leaving the expected stamps on the next. Other files have the same kinds of problems: an overlong precision argument in ExportPcap, a quoted include placed after the capture headers rather than in sorted order, hand-aligned trailing comments in CPktParseContext that no longer line up, and packed initializer tables and a one-line lambda in the pcap tests.

I am going to run the formatter over these files rather than fix the spacing by hand. Hand fixes would drift from what the tool produces, and the next run would rewrite them again. The output is not always the most compact layout. Once a replay case has to break, it goes to one element per line, so each replay case becomes a tall column of fields. The inline lambda for the "pcapng cut short" case expands into a block. Byte arrays get re-columned into aligned grids. That costs some vertical space, but it gives a stable layout that anyone's edit will reproduce. Moving TraceTestUtil.h to the top of its include group only reorders independent headers, which should be harmless, though it is worth confirming that none of them depends on being included after another.

The change is whitespace and ordering only, so nothing should need to change beyond these files and no new test is called for. The existing tests, including the replay case that checks stamps, lengths and bytes at the file's precision, must still pass unchanged. The formatting check over these files should then report nothing.